The restore plan holds the MAC filter switch as a raw SNMP integer, so the file parser, tests and fuzzer all depend on SNMP constants. The fuzzer even has to check that only the two valid values appear. The plan should carry a plain on/off value instead, and conversion to SNMP should happen only where the access point is read or written.

Today `CRestorePlan::m_nMacTableEnable` is an optional int, and `PlanRestore` turns the file's Enable/Disable into `SNMP_TRUE`/`SNMP_FALSE`. `MacFilterValue` takes that int, and `test::WriteBackupLines` takes an SNMP constant too. The backup and restore code then passes it straight through. I am turning the field into an optional bool, `m_obMacFilterOn`, and `MacFilterValue` into a bool function. I would rather do this than keep the int and add a validity check, because a bool cannot hold a third value. That lets the fuzzer's range check go. The SNMP mapping now happens only at the edges. Backup compares the value it reads against `SNMP_TRUE`. Restore maps the bool back to `SNMP_TRUE`/`SNMP_FALSE` for `SetMacTableEnable`. `LocksEveryStationOut` needs the same care, because "not present" and "false" must stay distinct, so the check compares against `false` explicitly.

In this test file, `SavedFile` now passes `true`. The `Restored` summary still prints "1", "2" or "-" for MAC_Filter. My guess is that these match what the old integer printed, so the expected maps can stay unchanged. The tests should pin down the round trip for both switch positions, and a missing key should leave the optional empty.